The program options struct mixes naming styles: all-caps names like VL_SPECIAL, PascalCase names like PreparedBy and LogoFileName, and a placeholder named storedOptionL6. The chart settings also sit loose among the report and UI flags. Code that builds charts is handed the whole options object even though it needs only the chart settings. The names should be consistent and say what each option is, and the chart settings should be one unit that chart code can take on its own. Stored settings and behaviour must stay exactly as they are.

Today the project report builder reads options.VL_SPECIAL, VL_GENERAL and VL_DEDICATED into a VoltageLimits. It turns CompanyInfo and PreparedBy into report lines and loads the logo from LogoFileName. Then it passes the entire ProgramOptions to EngineChartSource. The options header is changing so that the two chart flags and the PCC1/PCC2 resolutions move into a ChartOptions member called charts. The remaining fields get camelCase names, such as voltageLimitSpecial, companyInfo, logoFileName and powerUnitsKw, and storedOptionL6 becomes summaryReportOnly. This file has to follow those renames.

The main decision here is what to give EngineChartSource. I could keep passing the whole options object, but then chart code would still depend on every report and UI setting. Passing options.charts narrows that dependency to what charts actually use. This means EngineChartSource's constructor probably has to take a ChartOptions now, and I still need to check that it reads nothing else from ProgramOptions, such as the power units. The voltage limits already reach it separately through limits.

Everything else in this function stays as it is. That covers the logo notice text, building the settings and system order, and adding the notice after BuildReport. Other places need the same renames: the setup dialog, the options load/save code, and anything else that touches these fields. The load/save code keeps the stored names, so existing settings still read. For tests, I'd pin down that options loaded from stored settings give the same report inputs as before. Chart output should still follow inAmpsAndVolts, scaleIncludesFundamental and the two resolutions. A missing logo should still add its notice.